The CAD export hook (`cadzubitu`) sits in the dims module, and the dims code wires it straight to the CAD output code. This pulls output-layer code into dims. The hook should live with the typewin framework so dims no longer depends on CAD output. It should stay just as easy to set and clear from tests.

Today `dimsGouzi()` is defined in a dims source file. It holds a function-local static `DimsGouzi` whose `cadzubitu` starts bound to the real `cadzubitu` function from "output/cad.h". The `dengfenShuchu` path with `shuchumoshi == 3` calls it inside the ErrorTrap lambda, passing `lkxianshu`, `lkhushu` and 0, but only if the function is set. Because of that default binding, dims has to include the CAD output header, which is a backwards dependency.

I'm moving the hook into the typewin framework as `gouzi()`, next to errlog. Dims then drops "output/cad.h" and the `dimsGouzi` definition. Call sites and the test fixture switch from `dimsGouzi()` to `gouzi()`. The null check at the call stays. It matters more now, because whether the real `cadzubitu` is still installed by default needs checking, probably somewhere in framework startup. Any other users of "dims/gouzi.h" probably need updating too. The test should still pin down that mode 3 calls the hook with the contour's line and arc counts and an offset of 0, and that clearing the hook to nullptr in TearDown stays harmless.